The game can only be played with the keyboard. A player with a gamepad can't walk, jump, attack, change form or leave the level. A level also has no way to pause. I want actions to be bindable to pad buttons, the left stick and the D-pad, with keys still working for the same action. Pads plugged in or pulled out during play should be picked up. Small stick drift must not move the player. A held direction should count as one press. There should also be a pause that silences every other action until it is lifted.

Today InputManager knows actions only as a public `actions` map from an action name to one keyboard key. It tracks `keysDownLastFrame` and `keysDownThisFrame` to tell a fresh press (`isActionDown`) from a hold (`isActionPressed`), and answers nothing while `hasFocus` is false. The tests drive it through `setKeyStateSource` and reset it by clearing `actions` and the key sets directly. Nothing reads a joystick, so pad support has to be added inside the manager. It cannot sit in the scenes.

I'll keep the `actions` map as it is, because scenes such as the main level and the menu write into it directly. Pad bindings go next to it through a `bindPad(action, {inputs...})` call. Repeated calls for one action add to its inputs, so "left" can be bound to the stick and then to the D-pad separately. A pad input is either a button index or a signed axis direction, and a `PadLayout` names the usual ones (A, X, StickLeft, DPadUp, Start and so on). A single `clearBindings` should drop keys, pad bindings and exclusive actions together. Otherwise scene unloads would have to remember three things, so MainScene, LogoScene and probably MenuScene switch to it. Reading real hardware in tests isn't possible, so pads get an injectable state source just as keys do. It returns a per-pad state holding connected, a button mask and axes.

The edge cases set the semantics. An axis counts only when its magnitude is strictly beyond `padDeadZone`: a reading of exactly minus the dead zone does not count, and a resting drift of 20 does not either. The opposite direction and other axes must not leak in. On Linux "up" is negative on both Y and PovY, and the layout should read it that way. A pad that is not connected reports nothing even if its state claims a button is down. Any connected pad counts, not just pad 0. Pulling a pad out releases its inputs, so reconnecting with the button held gives a fresh press. Without focus nothing is recorded, so the first focused frame is a new press.

Pressed-this-frame has to be tracked per input, not per action. The test for keys and pads side by side expects a new pad press while Space is still held to report `isActionDown` again. Exclusive actions (a set the pause toggle fills) make every other action answer false, and those actions are also not recorded as down. So once the restriction lifts, whatever is still held comes back as a new press. `isKeyHeld` is a plain key query and stays unaffected.

InputManager is a singleton, so pad state recorded by one test would leak into the next. In SetUp I run one frame with nothing held and no key or pad input, so the recorded pad state starts empty. TearDown removes the pad source like the key source. Small helpers `press`, `release` and `tilt` edit the scripted pad array and keep the tests readable.

Elsewhere, MainScene gets a `bindActions` that adds "pause" on P and the pad layout. A PauseToggle object goes in layer 1 so a pause takes hold before the player reads its input. `unload` resets `timeScale` so leaving a level while paused doesn't freeze the next scene. The menu gains focus navigation, which has its own tests. Here the tests should pin down the one-press hold, the dead-zone bounds, the direction signs, connection changes, the focus interaction, independent presses of keys and pads, and exclusivity together with `clearBindings` emptying `exclusiveActions`.